In a two-window network game, the guest's "Ann is playing" notice sits over the battle log panel and the turn counter. While waiting for the opponent, the guest cannot read the log or see the turn number. The notice should appear without covering either.

The guest window already shows NetNotice while the host takes its turn, and the existing test only checks that the notice is visible and carries the right caption. Nothing checks where it lands. Where the notice is placed probably needs a look, because it appears to overlap LogPanel and TurnCount. Those two widgets are exactly what a waiting player wants to watch. The fix belongs in how the notice is positioned, not in hiding the log or the counter while the notice is up. Hiding them would take away information during the opponent's turn. The notice still has to stay visible and readable.

To pin this down, the TwoDesks test asserts that the notice's geometry intersects neither LogPanel's nor TurnCount's geometry, at the moment the guest is waiting. The test needs the battle log view header to reach LogPanel's type. Comparing geometry() assumes the three widgets share a parent. If they do not, the comparison would have to map to common coordinates, and that is worth checking.